The program has no way for a pupil to see the work they have already done. A window is needed that lists every kept record: the analysis, the date it was saved, how many changes it has, and the pupil's name. The newest work should come first. Damaged files should appear at the end with their reason, and should not be selectable. The list must match the look of the results screen. Tab must move on to the next control, as in every other window, because without a window manager a control that keeps Tab traps the keyboard.

The shared helpers for the results screen give me a fonts helper (Sans) and an ink-coloured label (Text). There is no table helper, so the new "my work" window would have to style a QTableWidget by hand. Any later list window would then drift from the same look. I'd rather add a Table helper next to Text and declare it in the header. The header also needs QList and QStringList includes and a QTableWidget forward declaration.

The helper builds a read-only table at a given rectangle, with the given headings and row count. Columns are fixed to the widths passed in, and only widths for existing headings are applied. The vertical header is hidden, rows are 22 high, and whole rows are selected one at a time. Alternating rows use the same #1d3557 ink and pale blue tones. Tab key navigation is switched off so Tab leaves the table; the arrow keys still move between cells. I keep data and spans out of the helper. The caller fills the items, so frmMyWork can make broken-record rows unselectable and span them across all columns, and can open the print flow on a double-click.

Edge cases: there may be more widths than headings, or fewer; the loop is bounded by both counts. There may be zero rows, and then the window shows its empty-state label instead. A test should check that the table has the headings and the right row count. It should check that the newest record is first and that an unreadable file is last, spanned and unselectable. It should also check that Tab moves focus out of the table rather than between cells.